When text is dropped from another program onto one of our line fields, it goes in at the field's cursor or over its selection, not where it was dropped. If it is longer than the field allows, QLineEdit cuts it short without a word. Each widget also decides on its own whether to accept the drag while it is entered and moved. Dropped text should land at the drop point. A text the field cannot hold whole should be refused, with an alert that says so, shown only after the drag's source has been told. Every widget should treat another program's drag the same way.

Today `ForeignDrop::takeText` deals only with the drop itself. It reads the text through `ClipboardText`, hands it to an `insert` that sees nothing but the string, and accepts the drop as a copy only when that returns true. Alerts from the reading go into a private `AlertsAfterTheDrop`, which holds them and shows them from the event loop once the handler has returned. DragEnter and DragMove are left to each widget. The text view works out the drop position first and calls `dropFromAnotherProgram(event, at)`. The line field's `insertInto` calls `insert` at the cursor. That means `insert` cannot know where the text was dropped, and it has no way to raise its own alert, such as "too long for this field," through the deferred sink. An alert raised directly would run a nested event loop inside the drop handler and keep the source waiting.

So I'll replace `takeText` with one `handle(QEvent&, const Target&)`. It returns false, leaving the event untouched, for events other than DragEnter, DragMove and Drop, and for drags that started in this program. A foreign drag that offers no text is ignored. Enter and move with text are accepted as a copy. The drop reads the text and calls `target.insert(text, at, alerts)`, where `alerts` is the deferring sink. That is why `AlertsAfterTheDrop` has to move into the header: it derives from `Other::AlertSink`, and the header now includes `shared/Alerts.h`. I prefer passing the point and the sink through `insert` to having each widget compute `at` beforehand. The line field needs `cursorPositionAt` on the point, and a precomputed index would force the text view's signature onto it. The text view's new `anotherProgramsDrag` takes a `positionAt` function for the same reason, and it moves its `editable()` check inside the callback.

The comment also promises that other drags to our windows are refused while a drop's text is being read. The source includes `XSelectionReader.h` for this, but how `TakingADrop` does it still needs a look. For the line field, the length check has to match `asOneLine`. Counting each CR LF as one unit is only correct if that is the sole change in length, which needs checking. The check should subtract the selected text, since the drop goes over the selection. Note that `dropInto` deselects before placing the cursor, so the selection will be empty there anyway. An empty text stays a drop of nothing, refused without an alert. A field that is gone or read-only refuses silently.

Tests should cover these cases. DragEnter and DragMove with text are accepted as a copy, and without text they are ignored. A drag from inside the program returns false. A drop lands at the dropped position and takes focus. An over-long drop is refused, the field is left unchanged, and exactly one "drop too long" alert appears after the handler returns, not during it.